The Warna (colour) master screen is being dropped from the application. The test tables still list it: the master-screen list and the text-field list. Those entries should go so the test suites only cover screens that still exist and keep building.

Right now the MasterScreens() table has an entry for "warna". It opens TfrmDataWarna through ShowDataWarna from the mnWarna menu action. It picks keys with PilihWarna and TDataWarna::IdWarna, seeds the warna table with 'Putih' and 'Biru', searches for "biru" expecting id 3, and expects the message "Nama Warna harus diisi". The file also includes WarnaUnit.h for those symbols. Another test file has a matching "warna.nama" field entry and the same include. With the Warna unit going away, these references would probably stop compiling, so the entries and includes have to go.

I remove the entries outright. Skipping or disabling them would leave dead references to a unit that is being removed. The shift and zona entries next to them stay the same. I still need to check that nothing else in the tests uses mnWarna, ShowDataWarna or PilihWarna, and that the table-driven tests don't assume a fixed entry count. The remaining screens should still pass unchanged.